The logic that counts library bands between two positions is written out twice. CrowdedBands inlines its own binary search over the sorted band positions and cumulative counts, and the shared-band chance code has a private helper that does the same. CrowdedBands also keeps a bandChance that only forwards to directChance. I want one counting routine that both use, so they cannot drift apart, and no needless wrapper.

CrowdedBands::directChance clamps position ± tolerance to the int range. It then runs lower_bound and upper_bound on library.positions and subtracts the matching entries of library.below to count nearby bands. In the other file, a namespace-local within(const LibraryBands&, …) repeats those same three lines. bandChance only calls directChance, and both the constructor and missLog call directChance. Keeping the helper file-local and copying it into CrowdedBands is what lets the duplication persist. Since the count depends only on LibraryBands' own data, I'll make it a const member, LibraryBands::within(low, high), declared next to count().

CrowdedBands then drops directChance, folds its body into bandChance, and calls library.within. The constructor and missLog call bandChance. The header loses the directChance declaration, and chanceShared calls chance.library->within. The overload of within that takes a plain vector stays as it is for contig. The clamping of low and high stays in bandChance, and the min(1.0, …) cap is unchanged. A test should check that bandChance and missLog give identical values on the normal scale and outside it, including positions near INT_MIN and INT_MAX. It should also check that within counts both endpoints inclusively.